In the settings sheet's General page, turning on page scaling with a scale of 0 or less is accepted silently and ends up meaning no scaling at all. Such a scale should be refused the same way a blank page list already is. The user should be told, and the sheet should stay open on the General page.

Right now the General page only refuses one entry: "Page No." chosen with a blank page list. SettingsSheet uses pageListMissing() in collect() and checkPageList() in leavePage() to keep the user on the page and warn. A scale percent of 0 with scaling checked passes straight through, and it is probably later read as no scaling. Rather than add a second pair of public checks that every caller must remember, I fold both conditions into one public query, hasRefusedEntry(), and one checkEntries(). The narrow helpers, pageListMissing() and a new scaleUnusable() built on isUsablePageScale, become private. checkEntries() tests the page list first, then the scale. For the scale it warns "Please enter a page scale above 0 %." and focuses the percent field with its text selected.

The scale is only refused while m_scale is checked. With scaling off the field does nothing and cannot be mended, so refusing it there would trap the user. Both callers in the sheet switch to the new names. Tests should type both "0" and "0.00" and check that the warning text and icon are right, that applied is not emitted, that the focus returns to the field and that switching tabs is blocked. Then 0.5 should be accepted and stored. The test should also cover a sheet with scaling off and SetGlPageSc 0, which should apply normally.